SFTP accounts can only log in with a password, straight to the host, trusting host keys from our own known-hosts file. Users who rely on SSH keys, an agent, a jump host or ~/.ssh/config aliases cannot sync. The sync client should log in the way the account is set up.

Today SFTPClient keeps only capabilities, host, port, username, password and a known-hosts path. openSession builds an SshSession from those with the old password-only constructor, trusting only knownHostsFile_ or defaultKnownHostsFile(). SshSession now takes an SshRoute and SshSessionOptions, and sshRouteFor turns an AppGroupConfig into a route. So the client needs the whole account, not just its capabilities. I'll add a constructor taking const AppGroupConfig&, copy capabilities_ from account.remoteCapabilities, and store the account in account_. I'm not deriving capabilities separately, because that would split what the account says.

connect() still supplies host, port, user and password. openSession copies account_, overwrites those four fields, resolves the route, and passes hostKeys as our file plus userKnownHostsFile(). The old capabilities-only constructor stays and leaves account_ default-constructed, so it still works with whatever sshRouteFor makes of an empty account with connect's values. A test should check that an account with a key file or jump host reaches SshSession through the route, and that values given to connect override the stored account.